On POSIX, K_InitializeCriticalSection allocates its mutex with a plain throwing new. When memory runs out, a C++ exception escapes from an API that on Windows never throws. The process should end outright, the way Windows ends it when a critical section cannot be created.

Today K_InitializeCriticalSection sets up a recursive pthread mutex attribute, allocates a pthread_mutex_t with ordinary new, initializes the mutex, and stores it in section->Implementation. If that allocation fails, std::bad_alloc propagates out of a Windows-style function that has no error return. The callers, such as the engine's lock helpers, are probably not written to expect an exception. They would unwind in odd places or terminate in a way that is hard to diagnose.

I'll switch to new (std::nothrow) and call std::abort() on a null result, which needs <cstdlib>. I'm keeping the heap allocation because section->Implementation holds a pointer, so the rest of the section code stays as it is. Catching bad_alloc would also work, but a null check is simpler and makes the intent plain. The pthread_mutex_init result is still not checked. A test for this is hard, since it needs the global new to fail. A death test with a replaced operator new could confirm that the process aborts.